USB seam calls report failure inconsistently. The directory and device-handle methods return a bare errno, where 0 means success. Other platform code signals errors as SystemError.h describes: a false return with the errno written through a pointer. The USB seams should follow that same convention, and callers such as the printer-class status query should keep logging the same errno on failure.

Today QueryStatus in PrinterClassTransport treats the result of directory_->PrinterNodes as an errno and bails out when it is nonzero. It then declares a separate local error for bus_->Open, overwrites that same variable with the result of device->ControlTransfer, and tests it against zero. The interfaces for UsbDirectory and the libusb device handle are being moved to the bool-plus-out-error form, so these int-returning calls stop compiling here. I'll declare one `int error = 0` before the PrinterNodes call and reuse it for Open and ControlTransfer. Each failing call then fills it before journal_.Failed reports it. This also removes the mid-function redeclaration.

I'm not inventing a different shape, such as a result struct or exceptions. The other callers, including OrnUsbStandIn and PrinterLink, adopt the same `!call(..., &error)` pattern, so this file should match them. The error-handling paths keep their current behaviour: journal_.Failed is still called with "status request" and the function still returns 0. A test should force controlError in the fake bus and check that the journaled errno is the fake's value. It should also make PrinterNodes fail and check that its errno is the one reported.